When a full-size chunk is allocated while another thread is still filling the previous one, the filling thread's page faults stall. The kernel can merge the new anonymous mapping into the adjacent one being written, and until that merge finishes the writer's faults wait. The writer should keep faulting in pages at full speed no matter when the next chunk's memory is mapped.

Today AllocChunkMemory maps full-size chunks with a plain read-write anonymous mmap of exactly ChunkBytes(records). Chunks of any other size go to std::malloc. Two such mappings placed back to back have the same protection and flags, so the kernel is free to merge them into one region. That merge takes the address space's mapping lock, and the thread still writing the older chunk blocks on every page fault until it is done. I want adjacent chunk mappings to never be mergeable. My plan is to reserve each full chunk plus one trailing 4096-byte page as PROT_NONE, then mprotect only the chunk bytes to read-write. The inaccessible tail splits each chunk from its neighbour. I prefer this to madvise hints or extra flags because it uses the kernel's own rule that mappings of different protection are not merged.

If mprotect fails, the whole reservation has to be unmapped before returning nullptr. FreeChunkMemory must then unmap ChunkBytes plus the guard, or the guard page leaks. Code that sizes or pages in chunk memory (PageIn) probably still uses just ChunkBytes, and that needs a quick check. A test should allocate two full chunks, confirm each can be written and freed cleanly, and check that the byte past each chunk's end is not readable or writable.